The screenshot mode, enabled by setting CADENZO_SCREENSHOT to a file path, can only capture the main window as it looks at startup. For the manual, we need pictures of the program in use: a target instrument chosen, a row selected, a dialog or menu command open. Taking these by hand every time the interface changes is slow and gives inconsistent results. The mode should be able to perform a short scripted sequence of such actions, and to capture a chosen window instead of only the main one. Separately, the program should identify itself to the desktop so its window shows the proper icon and name.

Today, when CADENZO_SCREENSHOT is set and non-empty, main starts a single 300 ms timer. When it fires, the timer grabs app.Window(), saves the image to the path, prints whether that worked, and exits with 0 or 1. That only ever captures the freshly started main window. Now that the manual builder can embed and scale pictures, the manual can use screenshots of real situations. Those need the program driven into a state first, and sometimes they need a window other than the main one.

I will read a second variable holding steps separated by ";", dropping empty parts. Each step is "what=value". I take the key with section(…, 0, 0) and everything after the first "=" with section(…, 1), so a value that itself contains "=" survives. There are three kinds of step. "target" looks the model up in window->cboInst() with an exact match, sets the index, and emits activated. I emit it explicitly because setCurrentIndex alone does not fire activated, and the controller most likely reacts to the user-style signal. "row" builds the model index for that row in column 0 of ListView1(), selects it as a whole row with ClearAndSelect, and emits clicked, which the window probably routes to its row handling. "click" hands the name to window->Click. That way commands run through the same path as the real buttons and menu items, instead of synthesizing mouse events, which would need exact geometry and likely a test library. Anything that does not match (an unknown key, a model that isn't in the combo, a row past the end) prints "screenshot step … skipped" and carries on. A screenshot run should still produce a picture rather than die halfway.

Timing: I could run all steps in one timer callback, but each step's effects need the event loop to settle before the next one. So each step gets its own single-shot timer. The first fires at 300 ms and the rest follow at 200 ms intervals. The grab comes 200 ms after the slot following the last step. A command that opens a modal dialog with exec() probably spins a nested event loop, so the later timers should still fire while the dialog is up. That is what makes capturing a dialog possible at all. The lambdas capture app by reference, which is fine because it outlives exec(), and they copy the step and the strings.

A third variable names the window to capture by objectName. I only match visible top-level widgets, and I fall back to the main window when the name is empty or nothing matches. The status message now includes the captured window's title, so a wrong fallback is obvious from the output. The exit code still depends only on whether saving succeeded.

I also set the desktop file name to "cadenzo". The window then ties to the installed desktop entry for its icon and name. I still need to check that the entry really is named cadenzo.desktop. The helpers rely on MainWindow exposing cboInst(), ListView1() and Click(); I need to confirm these are reachable from main. The manual source then needs the generated pictures placed where its relative image paths point.

For testing, I want to check these cases. With no step variable, behaviour matches before, apart from the extended message text and the grab coming at 500 ms instead of 300: the main window is saved and the program exits 0. A step like "target=" with a model that is not in the combo prints the skipped message, and the picture is still written. A row index beyond the list is skipped the same way. A window name that matches no visible window falls back to the main window, and the printed title says so. A step sequence ending with a click that opens a named dialog yields a picture of that dialog.